The shared network access manager is currently parented to the application object. When the application shuts down, tearing it down can go wrong because closing cached TLS connections on its thread still needs the application object to exist. Shutdown should be clean, and the manager should be destroyed while the application is still alive.

Right now network() lazily creates a QNetworkAccessManager in a function-local static and parents it to QCoreApplication::instance(). The comment there assumes the manager goes before the event loop does. But a QObject child is deleted during the application object's destructor, after QCoreApplication has already started tearing itself down. The manager's thread closes cached TLS connections on the way out, and that needs the application object still fully present. Qt's qAddPostRoutine hooks run at the start of application destruction, so I'll create the manager without a parent, keep it in an anonymous-namespace pointer, and register a post routine that deletes it. Using std::exchange resets the pointer to null, so a later call to network() builds a fresh manager instead of using a dangling one.

Keeping the parent is not an option, because that ordering is the bug itself. Deleting from atexit or a static destructor would run after the application is already gone, which is worse. One edge case is that qAddPostRoutine has to be called after the application exists. A call to network() before construction probably needs a look, and so does any caller that runs after the post routine. A test should create an application, make a TLS request so a connection is cached, then destroy the application and check that shutdown is clean with no warnings or crash.